The crescent-of-light drawing is duplicated. `Crescent` and the blade-trail drawing in `DrawTrail` each build the same four-corner mesh-pattern slice by hand, with the inner edge a faded share of the rim. Each also repeats the same save, set-source, paint, restore and destroy sequence. I want this shared in one place, so both glows stay identical and any later tweak only has to be made once. The rendered output should not change.

Right now both `Crescent` and `DrawTrail` loop over slices. For each slice they compute inner points i0, i1 and rim points o0, o1, then spell out a mesh patch: move to i0, line to o0, o1, i1. The corners get colours in that order: inner colour at the rim alpha times a share, rim colour at the rim alpha, then rim and inner again in reverse for the far end. The two differ only in the inputs. Crescent uses `body`, `rim`, `alphaAt` and `inner`. The trail uses Pal::Cyan, Pal::White, `alpha` and a fixed 0.35. After the loop both run the identical paint-then-destroy block.

I'll add two helpers next to `PlaceBody` and declare them in its header. One adds a slice, given i0, o0, o1, i1, the inner and rim colours, both alphas and the inner share. The other paints a pattern over the clip inside save/restore and destroys it. The slice point order and corner indices must match the old code exactly. Otherwise the colours rotate and seams appear between slices. I'm keeping patch creation separate from painting, not folding the whole slice loop into one helper. The width and alpha curves and the angle maths differ between callers, and the trail still draws its rim loop afterwards. A test should render both effects before and after and compare pixels.